The bulk account-movement screen (TfrmCariHareket_Toplu) builds its own copies of code that its sibling list screens also carry. That covers the print button and its report menu, the amount and hidden grid columns, and the "if a row is selected, act on it, then reload that row" routine used by the edit and account-card actions. Each copy can drift from the others, and a fix made in one screen does not reach the rest. I want these screens to share one implementation of each piece. The visible behaviour must stay exactly as it is today: same menu, same columns, same row reload after an action.

Today the constructor of TfrmCariHareket_Toplu builds the "YAZDIR" tool button by hand. It creates a named QMenu called popYazdir, adds one action per entry of raporMenuleri() wired to fnk_RaporYazdir, and sets the button to instant popup. Its kolonlar() defines two local lambdas. One wraps amountColumn with a fixed width of 90, and the other builds a hidden 90-wide column from Latin-1 field and UTF-8 caption strings. The same two lambdas appear word for word in TfrmKasaHareket_Toplu::kolonlar. The btnDuzeltClick and mnuCariKartGuncelleClick handlers each repeat the same sequence: return unless satirVar(), take currentHareketID(), do the work, then call reloadOn(id). The base TopluHareketEkrani repeats that sequence again in btnKayitSilClick and btnCariProfilClick.

The cause is plain copy-paste between screens, so the fix is to give each repeated shape one home. The print button and report menu go to the shared ListeParts helpers. Those helpers already hold the title panel, print menu and docked-list close that the account and cash lists share. I use listeparts::yazdirButonu to create the button and fill popYazdir through its out-parameter. listeparts::raporMenusu then attaches the actions and routes each one's text to fnk_RaporYazdir. The column builders become static members of TopluHareketEkrani, tutarKolonu and gizliKolon, because only the bulk-movement screens need them. Each keeps the width of 90 that the lambdas used. In kolonlar I keep the amount lambda, since it captures format. The hidden lambda becomes a pointer to the static gizliKolon, so every existing hidden(...) call site reads the same.

For the row actions I add satirIslemi to the base class. It takes a std::function<void(int)>, does the satirVar check, reads the id, calls the action with the id, and then reloads that row. I prefer this to a virtual hook because the actions differ per button, not per subclass. btnDuzeltClick can pass &hareketduzelt::duzelt directly, since it already takes the id. The account-card action ignores the id and reads CARIID from ADOHareketCH inside the lambda. That happens before the reload, the same order as now.

The same pass also touches the base class's other copies. reloadOn and the search open go through listeparts::satiriYenile and listeyiAc, and btnKapatClick goes through listeyiKapat. That should let the frmAnaForm include be dropped there. The cash-book screen picks up the same satiriYenile and kasaBilgisi helpers. One edge case: the id passed to the action and to reloadOn must be read before the action runs, because an edit or delete can move the cursor. satirIslemi reads it first, exactly as the inline code did. If no row is selected, nothing runs and nothing reloads, which is also unchanged.

A test should check several things. The print menu holds one action per raporMenuleri() entry, each calling fnk_RaporYazdir with its own text. The columns from kolonlar keep their widths, visibility and the BORC/ALACAK sum summaries. Running edit on a selected row reloads on that row's CARIHAREKETID, and running it with an empty grid does nothing.